The Pauli matrices are built by hand in several places in the synthesis code. One file has its own `pauli(j)` numbered 0 X, 1 Y, 2 Z. Another has `sigma(t)` numbered 0 I, 1 X, 2 Y, 3 Z, and other spots write X and Z inline. The numbering differs between them, and the copies could drift. I want one shared definition with a single 0 I, 1 X, 2 Y, 3 Z convention that every caller uses.

In this file, `lokalnediagonalna` builds a 6-column real system. For each j from 0 to 2 it fills column j from `zprava(U, pauli(j), p, m)` and column 3+j from the negated `zlava(pauli(j), p, m, U)`. Here `pauli` is a file-local helper with X, Y, Z at 0, 1, 2. The Clifford file defines `sigma` with I at 0 and then X, Y, Z, so the two sets of indices are off by one. That file also has its own `pauli` with a different meaning, which extracts a Pauli string.

I'm adding `paulimat(int t)` to the shared synthesis module and declaring it in its header with the I, X, Y, Z order. I'm choosing the four-element order over the three-element one because the Pauli-string code needs the identity.

In this file I delete the local `pauli` and call `paulimat(j + 1)`. The loop still runs j from 0 to 2, so columns 0, 1, 2 stay X, Y, Z and the solution vector (n, m') keeps its meaning. I replace `sigma` in the Clifford file and the inline X in the MCT code the same way. A test should check that `lokalnediagonalna` gives the same result as before on known locally diagonal unitaries, and that `paulimat(0..3)` returns exactly I, X, Y, Z.